The simulated FTDI driver cannot stand in for the tool's serial-port (kernel tty) path. A real tty raises DTR and RTS at every open and drops them at the last close unless "hang up on close" is cleared. The simulator leaves the lines alone, so tests cannot show that the tool keeps the module's lines steady across reconnects. A wait for incoming bytes also does not move simulated time, so a test cannot wait for a reply. Devices have no stable identity either. The simulator should model tty line behaviour, let waits run forward to the peer's answer, and give each device an identity.

Right now SimFtdi's Open and Close touch only queue state, the open flag and the handle table. Control lines move only when the tool sets them explicitly. That matches the vendor library and libftdi1, but not a kernel tty. The tool now has a tty driver that clears HUPCL after opening, and on close it keeps a second descriptor open through Qt's settings restore, which brings HUPCL back, and clears HUPCL again before that last close. I need a simulated counterpart to prove that works. There is also no wait-for-receive: nothing advances the clock until the peer's reply lands. That is why the constructor has to take a mutable Clock.

I'll keep the line behaviour as a choice made at construction. The default stays Ftdi, so existing tests are unaffected, and Tty is the other option. In the Tty model, every open raises both lines, which is what the kernel does no matter what HUPCL says. If the driver is set to clear HUPCL, the device's hupcl flag is cleared at open and persists on the device, as the kernel keeps it between opens. On close, both lines drop only while hupcl is still set. Both lines move together through a single helper. That helper returns early when nothing changes, so the peer's OnLines fires only on a real transition. A peer that reacts to line edges, such as a reset on DTR, must not see spurious events. I'll count closes as well, so tests can assert on them.

For waiting, I won't just sleep the whole limit. Instead I'll step from event to event. Each step jumps to the earliest pending timed byte in either direction, or to the time the peer asks for through a new optional NextEventNs hook. The step is clamped between now+1 and the deadline, so it always makes progress and never overshoots. After each step I pump. The loop ends when bytes are queued, when the deadline passes, or when the device closes. A byte reaching the peer can trigger a reply, which is why a single jump to the deadline would be wrong. Identify returns "sim:" plus a per-device id assigned when the device is added. It also reports whether the lines follow the tty model, and returns an empty identity for an index that is out of range.

Tests should cover several cases. In the Tty model without clearing, a close drops the lines and the peer hears it. With clearing, the lines stay high after a close, and a reopen produces no new line event. WaitForReceive should return as soon as the peer's reply arrives, with the clock at the reply's arrival time rather than the limit. With nothing pending, it should stop exactly at the deadline. An invalid handle should give InvalidHandle.